When fetching an interval of rounds in the web status window, pools that have a half-time game in results mode count back from the wrong draw. The current draw number is read from the saved download page only after the half-time round has been fetched, so the number comes from the half-time page and not the full-time one, and the earlier rounds fetched are the wrong ones. The interval should always start from the full-time round's draw number. Also, addresses that come from the update check should open in the browser only when they are complete web addresses; anything else should show a message instead.

Today `btnIntervalClick` calls `fetchBoth(net::kCurrentRound, 0, round)` and afterwards parses `XMLResDBID` out of `download.htm` to get `current`, then loops over `current - i - 1`. But `fetchBoth` first fetches the full-time round into `download.htm` and then, when `mode_ == Mode::Results`, `ctx_.pool.pauseTipping` is set and `net::HalfTimeCode` gives a code, it fetches the half-time round under that code. That second fetch probably writes the same file. So by the time the interval code reads the draw number, the file holds the half-time page, and the loop counts back from that page's number.

The read has to happen inside `fetchBoth`, after the full-time fetch succeeds and before the half-time fetch begins. I'll add an optional `int64_t* currentDraw` parameter, defaulting to nullptr in the header so other callers stay as they are, and fill it there. I'll read the key with `updateIni().ReadString(ctx_.doc->Typ, "XMLResDBID")`, which is probably the same ini the caller used as `ini`; that needs a quick check. I'll keep the same fallback: a missing node becomes "0", and a failed parse gives 0. The caller starts `current` at 0 and returns early as before when the fetch fails. Moving the whole half-time step out of `fetchBoth` would be a larger change, and the other callers would still need it.

Separately, `PrompterUpdateUi::OpenUrl` hands any string straight to `QDesktopServices`. I'll send it through `OpenAddress(w_, p_, url)` from the browser helper instead, as the other open paths now do, so only complete web addresses reach the browser and any other address shows a message. A test should set up a results-mode pool with a half-time code whose full-time and half-time pages carry different `XMLResDBID` values, and check that the interval uses the full-time number. A second test should check that a non-web address from the update UI gives a message and does not open the browser.